There is no way to save or restore the state of a running emulation. Every run starts from the machine's boot state, so reaching a particular point in a game means replaying everything that came before it. That is slow for players and wasteful for anyone reproducing a bug or running automated checks. A running session should be able to save the machine to a file and load it back. It should also be able to start a run from a saved state of the same ROM, and to write a state once a chosen number of vertical interrupts has passed, with the run going on after that.

Today `startEmulation` logs the ROM path and the symbol-file report, resets the machine, run control, sound events and display lists, and then starts the speed-display timer. Nothing records which ROM image is running, so there is nothing to check a state file against. The session has no entry point the interface could call mid-run to save or load. Saving and loading have to happen on the CPU thread between two blocks, since that thread owns the machine. So the session should only post a request, probably through a small state-requests module, and let the CPU thread carry it out and report on the status bar.

For starting from a state, the cleanest place is right after `resetMachine` and `resetDisplayLists`. The machine is fully reset at that point, so applying the payload overwrites a known baseline. The settings carry the payload already read and checked as a shared pointer to bytes, so file errors surface before the session is built. Application can still fail, for example on a mismatch the reader catches. In that case I log the problem, show a message, call `haltEmulation` and return false, as a failed reset does. On success I log the vertical-interrupt count the state was taken at, read from `runCounters.viInterrupts`. I add `logRomIdentity` next to the symbol-file report so each log says which image ran. A scheduled save at a given VI count goes through the same request path, with `scheduleStateSave`, when `saveStateAtVi` is nonzero.

Requests left over from an earlier run must not leak into the next one. So I call `clearStateRequests` and `resetStateRequestTally` at start, and `clearStateRequests` again in `stopEmulation` after the VI observer is removed. The public `requestStateSave` and `requestStateLoad` refuse, with a status message, when the CPU thread is not joinable or has finished. Otherwise a request would sit in the queue with nothing to serve it. These members share names with the free functions, so they call them with `::`.

Other pieces need to change too. The settings need the new fields. The latch registers need their own read and write parts of the state. The runner needs `--load-state` and `--save-state`/`--at`, and it must reject one of the save pair without the other. Tests should cover a bad state that halts startup, a save at a given VI followed by a load, ending at the same counter, and a request with no run that returns false.